Writing an exchange file still depends on process-wide state. The caller sets a directory pointer and a file name, sets sysTanfMode to pick the speed-dial form, and passes a bare integer for the file kind. Tests like the TransferFailure fixture have to keep a string member alive and switch the mode back and forth. Callers should name the target file and the file's form directly, without touching global state.

Today stageUploads in TransferFailure points exchangeDirectory at dirText_.c_str() and sets exchangeFileName. It flips sysTanfMode to 1 to write the ten-column sys-tanf.txt, then back to 0 for the seven-column sys-tan.txt, calling writeExchangeFile(1) each time and checking for 0. dirText_ exists only so that the char pointer stays valid. This is fragile. If an assertion fails midway, the ASSERT returns early and the globals are left pointing at this fixture's directory, with sysTanfMode possibly still at 1.

The exchange-file writer is moving to a call that takes an explicit path, an ExchangeKind and a SpeedDialForm, and returns a result with ok() and code. So I pass workDir_ + "/sys-tanf.txt" with TenColumns and workDir_ + "/sys-tan.txt" with SevenColumns, and drop dirText_. I spell out the form rather than reading it from sysTanfMode. The upload blocks for each family must come from the matching file form no matter what mode a test left behind. PrepareSpeedDialFiles still gets 1 and 0 as before. The restriction file write already takes a path and stays as it is. The other transfer and document tests move to the same call. The test should still show that both speed-dial families and the restriction blocks are staged before the failure scenarios run.